The test helper that wraps a lockable order log takes a constructor parameter with the same name as the member it sets. Compilers warn about this shadowing, which adds noise to builds that should be warning-free. It should compile cleanly with identical behaviour.

The `LockableLog` constructor takes a `WriteStop` named `stop` and moves it into the member that is also called `stop`. In the initializer list, `stop(std::move(stop))` does the right thing, because the outer name refers to the member and the inner one to the parameter. Still, a shadow warning probably fires here, and the line is easy to misread. I'll rename the parameter to `write_stop`. That keeps the member name the tests already use and leaves the default lambda that returns false unchanged. Renaming the member instead would affect every use in the file, so it is the worse choice.

This looks like part of a wider pass to clean up warnings. The `order_log` member in `AppSettings` gets an explicit `{}` initializer in the same spirit. No behaviour changes, so no new test is needed. The existing tests that build `LockableLog` with and without a custom stop should still pass.